A curled sheet of paper lying on a striped cloth whose pale stripes match the paper is not detected reliably. When the sheet curls, its side bends, and the striped background then breaks up in a way the detector does not cope with. We want such a sheet found like the flat pages already are, and we want this rendered case covered by the desk photo tests.

The desk test walks a table of ray-traced photos and asserts there are exactly 14 rows. Each photo is picked for one hard case, and one of them is a form on a striped cloth whose pale stripes match the paper. A curled sheet on that same cloth probably fails because of how stripe lines are found. The line finder in the pattern code drops any candidate with fewer than kMinVotes votes, which is 6 today. When the ends of the stripes sit a little off a straight line, as they do near a curled edge, their votes spread over neighbouring distances and also over neighbouring angles. Each bin then falls below 6 and the stripe disappears. I plan to lower kMinVotes to 4 and leave the later count check, kMinEnds, as the real filter. I will also update the comment so it mentions angles.

Lowering the threshold lets more noisy lines through, so the existing 14 desks still have to find each document and nothing else. That check is what guards against false hits on gingham and wood grain. I will add a curled-sheet desk to the table and raise the asserted row count to 15. The header comment also needs to mention the new case.